When a fiscal request leaves an optional header field unfilled, such as the trade name or the establishment, the printed form shows a raw placeholder like "{nombreComercial}" in place of that text. An empty optional field should print nothing and take no header line. Every form in the run should still get the same lines.

Today ValorCampo ends by looking the field up in q.valores and, if the key is missing, it falls back to the string "{campo}". The placeholder marks a field the request does not have, but it leaks onto paper whenever a request simply omits an optional field. I want the lookup to return an empty value instead. Whether the reader lets only known fields into q.valores still needs a look, but if it does, a missing key can only mean an optional field that was not filled, and there is nothing for the placeholder to flag. I also need to confirm that whatever builds the boxes skips an empty value rather than reserving a blank line for it. That is what keeps the header from having gaps and keeps every form of the run the same.

The test builds a valid "PE" request and removes nombreComercial and establecimiento. It then runs TrabajoDePedido and checks that no Cuadro's TextoIzq contains '{'. It counts the Numero boxes with Inicio equal to 1, expecting 10: six header lines of the eight, three footer lines and the number box. It also checks that the Talonario still has three partes, so the run itself does not change.